Today the image source widget only shows a picture and a message line. When a scan finds several codes in one image, or a document has several pages, the user has no way to see where each code is or to choose which one to work with. The widget should outline the codes found in the image and emphasise the current one. Clicking an outline should select that code. There should be a compact chooser listing the codes, which stays out of the way when there is only one. There should also be previous and next page controls, reachable with Page Up and Page Down, with a "Page 2 of 4" indication.

At present Widget is a stack of the image view and the pick view above a message line. It reports view changes and cancel requests and nothing else. It has no way to show where codes lie in the image and no way to report a choice of code or page. The widget is meant to decide nothing about loading or scanning, so the new parts have to follow the same split. The widget displays what it is given and emits signals for user choices, and whoever owns the scan result keeps the state.

For outlines I pass a list of CodeOutline and a current index through to ImageView::setOutlines. That means this header includes codeoutline.h. ImageView is to forward its label's codeClicked, so Widget only relays it. For the chooser I take prepared strings and a current index, not scan results, which keeps the widget ignorant of ScanResult. A static codeChoiceText builds entries such as "2 of 3 · QR Code · …", with an optional page counted from 0 as ScanResult::Code::page does, and -1 leaves the page out. The caller formats the entries and the widget stays simple. setCodeChoices blocks the combo's signals. That way codeChosen means a user choice only, and setting the current code from outside does not echo back. When the entries are unchanged I keep the combo's items, so a screen reader is not told about a fresh list every time the current code moves. The chooser and its label hide with fewer than two entries.

Paging uses two QActions, owned by the widget and set as the default actions of the tool buttons. I could connect the buttons' clicked signals directly. Actions instead give one place for the tooltip, the enabled state and the Page Up and Page Down shortcuts. With a WidgetWithChildrenShortcut context the keys work wherever focus is inside the widget. That includes the combo box, which would otherwise take those keys for its own entries. The actions start disabled. setPages shows "Page 2 of 4" from a 0-based current page and hides the row when pageCount is below 2. A private updateCodeNavigationVisibility probably decides whether the whole row appears, depending on whether either the chooser or the paging is visible. The constructor calls setCodeChoices with nothing and setPages(0, 0), so everything starts hidden.

The .ui file needs codeLabel, codeChooser, previousPageButton and nextPageButton, plus the page label. The owner of the scan result has to connect codeClicked, codeChosen and the two page signals, and this still needs a look. ImageView::setImage clears the outlines so that stale ones never sit on a new image.

Tests should pin down the following. codeChoiceText produces the right text with and without a page. setCodeChoices emits no codeChosen, but a user selection does. The chooser hides with zero or one entry. The page row hides below two pages. Page Up and Page Down trigger the requests while the combo has focus. On the view side, clicking an outline, including a linear code's line outline and a rotated one, reports the right code.